logsize.cfg holds two settings, the rotation size on line 1 and the total limit for "backup-logs\" on line 2, but startup reads and checks the file twice through two separate readers. I want one read of the file to give both values, with the same fallbacks and log messages as now, so the two lines cannot drift apart in handling.

Right now readOrCreateLogsize creates logsize.cfg with "100000" if it is missing. It then reads line 1 and accepts 0 to 1000000, otherwise it logs through configFallbackText and uses 100000. Afterwards Manager::start calls readBackupLogsLimit, which reads the same file again for line 2. If that file cannot be read, this second reader quietly uses Settings::kBackupLogsDefault. The header only documents line 2. I will have the one function return a small struct holding logsize and backupLogs, each with its default. I prefer that to an out-parameter or to keeping two functions, because the caller needs both values at the same moment.

The edge cases have to keep their current behaviour. A missing file is still written with only line 1 and gives both defaults. An unreadable file still logs the "using 100000" message. A bad line 1 is logged and must not stop line 2 from being parsed. A line 2 that is absent or blank gives the default without any message. A negative or unparseable line 2 still logs "line 2 ..., using 104857600". Manager::start needs to take both fields from the single call. The tests should switch to the new fields and check that the line-2 fallback message comes from the combined reader.